The update and go-back code reports failures in ways that don't match. Some functions return a string that is empty on success and holds the reason on failure. Others return a bool and fill in an error out-parameter. Callers have to remember which is which, and an empty-string check is easy to get backwards. The helpers that copy a file, swap a build in, put a kept build back and start the new launcher should report "done, or failed with this reason" the same way as the download, atomic-write and connection code. The messages users see must stay the same.

Right now `copy_file`, `swap_in`, `put_back` and `Starting::start` all return a `std::string` that is empty when they succeed and carries a translated reason when they fail. `console_go_back` reads the result of `swap_in` by binding it to a string and testing `!e.empty()`. `swap_in` reads `copy_file` the same way. This works, but nothing in the type says an empty string means success. Each header comment has to explain it ("Empty on success, else the reason"), and a caller that forgets the check gets no help from the compiler.

The project already has `common/result.h` with `Result<int>` in the connection code, which shows how it is meant to be used. Around this file the same conversion is under way: `download`, `make_executable`, `write_file_atomic` and `open_link` are moving from bool plus an error out-parameter (`std::string*`, or `std::string&` in `open_link`) to a `Status` that is either empty or a `Failure` holding the text. The simplest consistent choice is to make these four functions return `Status` too. I could keep strings and add a `std::optional<std::string>`, but that would be a third convention next to the one the neighbouring code is moving toward.

Most of the work is mechanical. Every failing return wraps its `format_text(...)` in `Failure{...}`, and successful returns stay `{}`. `copy_file` needs a small rework at the end. It currently collects errors from the copy loop, fsync and rename into a local `error` string, unlinks the `.part` file if anything went wrong, and returns the string. I keep that local string for the accumulation. Then I return `{}` when it is empty, and otherwise unlink the temp file and return `Failure{error}`. The cleanup happens only on the failure path, as it does today. In `swap_in`, the hard-link fallback becomes `if (const Status copied = copy_file(...); !copied)`, and the wrapped message uses `copied.error()` so the text stays the same. `Starting::start` returns `Failure{sys_error(rc)}` for the spawn error code and `Failure{tr(...)}` when a launcher is already running.

The header needs to include `common/result.h`. Its comments should drop the "Empty on success" phrasing but keep the promise that matters: when `swap_in` fails, `target` and the replacement are untouched, and on success `*kept` is set. `console_go_back` changes to test `!swapped` and format with `swapped.error()`. Every other caller of `swap_in`, `put_back` and `Starting::start` still needs a look, probably in the updater's install path and the launcher-restart code, and in the tests. Any `.empty()` test on their results has to become a truthiness check. A caller that only logged the string will no longer compile, which is the point of the change.

The tricky case is the inverted sense. An empty string meant success, while a `Status` is true on success, so any place I convert by hand must flip the test. A missed flip would treat every success as a failure or the other way round. Where the old code returned the empty string as a failure reason (if `sys_error` could ever give one), the new code still reports a failure, because the wrapper, not the text, now marks it. The format strings and their arguments stay as they are, so translations are unaffected.

Tests should pin down four things. A successful `swap_in` returns a true `Status`, sets `kept`, and leaves the old build at `previous_path`. A failure, such as a replacement with the same name as the kept path or a missing target directory, returns false with the same message as before and leaves the files alone. `copy_file` to an unwritable location fails and leaves no `.part` file. Calling `Starting::start` twice reports that a launcher is already starting.